The output writer has several gaps. It refuses to save into a folder that does not accept new files, even when the target file itself is writable. It can hang forever on a FIFO that nothing reads. A replaced file loses its permission bits and owner. A symlink loop and a full disk produce vague errors. The writer should instead:

- write such a file in place and say the save was not atomic;
- give up on an unread pipe with a clear message;
- keep the replaced file's mode (without set-user-ID and set-group-ID) and its owner;
- name the loop, and give the system's reason on a full disk.

Today WriteOutputFile replaces a regular file atomically. It writes a new file beside the old one and then swaps it in. When that fails, the old file stays, and the existing full-disk test already pins this: the old contents survive and no stray file is left behind. The weak spots are the cases where that strategy is the wrong one, or where the failure it reports does not say why. The gears test that expects a throw when saving into a locked folder shows what happens now: a writable file in a folder that takes no new entries simply cannot be saved. The user has every right to change that file, so the refusal is needless.

For that case I want a fallback. When the folder refuses a new file but the target itself can be written, the writer writes into the file directly and reports that the save was not atomic. That needs a way to tell the caller something on success without calling it an error. So WriteOutputFile takes an optional note pointer next to the error string, and the gears Save passes that note on as SaveNote. I prefer this to silently succeeding, because an in-place write can leave a half-written file if interrupted, and the user should know. I also prefer it to keeping the refusal, which helps no one.

The other cases are mostly about what the message says or what survives:
- **FIFO.** A FIFO with no reader blocks an ordinary open for writing indefinitely. The writer has to give up and say that no program reads from the pipe. The FIFO must still be a FIFO afterwards, not replaced by a regular file.
- **Loop of links.** The writer should surface the loop in its error and leave both links as links.
- **Full disk.** The message should carry the system's text, "No space left on device", alongside the path.
- **Permissions and owner.** The replacement file would otherwise get whatever mode the process creates files with, and the caller as owner. It has to take over the old file's permission bits and, where possible, its owner and group. Set-user-ID and set-group-ID are dropped, because the contents just changed under them. The sticky bit is kept, so 01777 stays 01777 while 04755 and 02755 become 0755.

The tests have to cope with running as root or not. Only root can chown a file to 1234:4321, so ownership is checked only then. A non-root user cannot replace a file it may not write, so modes without the owner-write bit are skipped for non-root runs. The in-place test is harder: root ignores directory permissions, so the folder would never refuse anything. I fork, and in the child drop to uid 65534 when running as root; exit code 3 marks that the drop failed.

To let that user reach the file, I open the temporary dir to 0755 and the file to 0666, then lock the folder to 0555. The child's exit status encodes three outcomes: not written, written without the "not atomic" note, or success. After waitpid I restore the folder to 0755 so cleanup works, and check the contents and that only gears.txt remains in the folder. This needs sys/wait.h.

The gears tests change with this. The locked-folder test now expects a successful save with the not-atomic note and the new contents on disk. The test where a folder stands in place of the file now expects OK to ask before overwriting.